Waterfall data files keep column 1 as linear magnitudes in memory but store it in dB. That conversion, the column layout and the column count are handled separately by the text and binary formats. I want one shared behaviour for both, so they cannot drift apart. Tests should pin the text data lines and the stored decibel values, including silence.

Today the text format has its own FormatValue, WriteDataLines and ReadDataLines. It writes a units line, converts column 1 with StoresColumnInDb and LinearToStoredDb, and formats column 0 of non-sampled data to 7 digits and other values to 5. The binary walker writes its own column block and checks the byte count. WalkTail turns dB back into linear when FPlotKind is 2 and there is more than one field. WalkCounts also has separate reading and writing branches. I'll move the column block into one shared place, fold the restore into a single call, and have WalkCounts return the stored column count so both walkers use the same number. The text side then only needs a units-heading helper.

The tests must pin exact output. For a spectrum waterfall the text should read "Hz dB " with its trailing blank, then one point per line. So 1234.5678 becomes 1234.568, 0.5 becomes -6.0206, and zero becomes -400, because silence is stored as 1e-20. The item after the data is probably the plot kind. For binary, the second column's floats should equal the float of 20·log10(0.5) and exactly -400.